Several translation units each keep their own private copy of small string helpers: a lower-casing function, and trim functions that are written in slightly different ways. The preview server has its own `Lower`. The thumbnail code has `Trim` and `Lower`. The overlay code has `Trimmed` and `Lower`. The transcription use case has `trimSpace` and an inline transform. These copies drift, and each one needs its own review. I want all of them to share one common text facility in base. Behaviour should stay the same, so extension matching and path trimming work exactly as they do today.

Right now the preview server defines an anonymous-namespace `Lower` that copies the string and runs `std::transform` with `std::tolower` over each byte. Its only use is in `ServePreview`, which lower-cases `ffmpeg::PathExtension(path)` before passing it to `PreviewContentType`. That table holds only lowercase ASCII extensions such as ".mp4", ".jpeg" and ".ogg". The same idea is implemented again in the thumbnail code, the overlay/effect code and the transcription use case, and each version is a little different. `std::tolower` depends on locale, while every caller here only needs ASCII folding. On top of that, the trim copies disagree about which characters count as whitespace.

I don't want to keep fixing each copy where it lives. The fix is to route every caller through the shared `base/text.h` helpers. In this file that means `text::ToLowerAscii` for the extension. An explicitly ASCII name is the better fit than a generic "lower", because the extension table is pure ASCII and locale-sensitive folding is never wanted here. Once the local `Lower` is gone, `<algorithm>` has no users left in this file as far as I can tell, so I drop that include. I add `base/text.h`. I also move the ffmpeg thumbnail include below the `base/` includes so the include block is sorted alphabetically again.

The other files follow the same pattern. The thumbnail code switches its `Trim` to `text::Trimmed` and removes its unused `Lower`. The transcription use case switches `trimSpace` to `text::Trimmed` and `lowerExt`'s transform to `text::ToLowerAscii`. The overlay code used to trim through `subtext::Trim`, which probably handled more than ASCII whitespace, so it moves to `text::TrimUnicodeSpace` / `text::TrimmedUnicode` to keep that broader behaviour. Its include of the subtitle style header goes away. I keep the ASCII and Unicode variants separate on purpose, so nobody's semantics change quietly.

For edge cases in this file: an extension with non-ASCII bytes used to pass through `std::tolower` byte by byte. With ASCII-only folding, high bytes are left alone. Either way such an extension matches nothing in the table, so the 403 "file type not allowed" path behaves the same. Mixed-case inputs like ".MP4" or ".JpEg" still have to resolve to "video/mp4" and "image/jpeg". An empty extension has to keep yielding an empty content type.

While editing I also let the formatter reflow a few things. The `kTypes` initializer goes to four pairs per row, with the same entries in the same order and ".ogg" now sharing the last row. The `isSPARoute` ternary wraps onto two lines. The `PreviewServer` constructor puts one member initializer per line. `struct stat st{}` is respaced. None of these change what the code does.

A test should pin down `PreviewContentType(text::ToLowerAscii(...))` for upper- and mixed-case extensions, an unknown extension, and an empty one. It should check that `isSPARoute` still rejects non-GET/HEAD methods, paths starting with "/@" or "/__", and last segments containing a dot. Unit tests for the shared helpers should cover all-whitespace input, empty input, and non-ASCII bytes passing through unchanged. That confirms the moved callers keep their old results.